Uploads misjudge what the store has actually received. A small body goes straight into the client's kernel, so a store that answers 2xx before reading it looks as if it answered after the whole body, and the upload is wrongly reported as stored. On a slow link the opposite happens: the last part of a large body can drain from the kernel long after curl handed it over, so the idle limit cancels a put that is still making progress. A success should mean the store acknowledged every byte before answering, and a draining body should count as activity.

Today CurlPut treats a success as valid if curl sent the whole body and the answer came after that. Activity for the idle limit is only a byte curl handed to the system or a byte of the answer, tracked through m_lastSent in onProgress. Both rules look at what curl did, not at what the store took. A body of a few hundred KiB fits in the send queue at once, so "sent" tells nothing about an early answer. A long drain to a slow store also never shows up as progress, because curl hears nothing of it.

The better signal is the socket's send queue. I'll ask the multi handle, through a new unacknowledgedBytes for this put, how much is still unacknowledged, and keep the last value in m_unacknowledged. The socket lookup then probably belongs to CurlMulti, so the m_socket member here can go. A new noteAcknowledged, called from onProgress, counts a shrinking queue as activity. begin() resets m_unacknowledged with the other per-attempt state. Curl does not call back while the kernel drains, so the clock can no longer simply fire at the idle limit. It will tick at a quarter of it, so an acknowledgement is noticed at most a quarter late and a stalled put still ends within a limit and a quarter. The success check must also require the queue to be empty when the answer arrives, and the class comment and the activity comment need to say so.

Tests should pin both sides down. A store with a small receive buffer that never reads the body and answers 2xx after a short delay must not count as stored. A store that reads slowly must not hit the idle limit while the body is still draining.